The spine time check only answers yes or no. When it says no, nobody can tell why. A spine document may carry a different time than the reference. The book's spine may list no content document the archive holds. Or the archive could not be opened or read at all. Users and callers need the reason. That means which document differs, from which reference, with both times, or what stopped the examination, so a "no" can be acted on. Existing callers that only want the yes/no answer must keep getting the same result as today.

Today `SpineTimesMatch` opens the archive with `TZipFile` and hands it to `Compare`. The first pass converts the time of every content document and keeps the last one as `reference`, so an impossible date anywhere throws and ends the check. It also records a lookup key per content entry. The second pass walks the entries whose key the spine holds. It returns false on the first one whose time differs at the given resolution. If no spine document is found, `result` stays false. Any `std::exception` is caught and also becomes false. Three quite different situations therefore collapse into one `false`, and that is exactly the missing information.

I want `Compare` to build a `CheckOutcome` instead of a bool. Its verdict starts as "no spine document", becomes "unchanged" once a spine document matches, and becomes "document differs" on a mismatch. For the mismatch I also record the differing document's extracted name and time, plus the reference's name and time. To name the reference I remember its entry index alongside `reference` during the first pass. The public entry point becomes `CheckSpineTimes`, which never raises. It catches the project's `Error` first, since that probably derives from `std::exception`, and formats it as kind, colon, message. It then catches any other `std::exception` using `what()`. Both go through a cannot-examine factory. I keep `SpineTimesMatch` as a thin wrapper returning `.unchanged()` so every current caller keeps its behaviour without edits. I prefer this to an out-parameter on the bool function or to letting exceptions escape: one value carries every reason, and the header can promise it never throws.

Some edge cases need care. Dereferencing `reference` in the second pass is sound, because a spine match implies at least one content document, which also makes `referenceIndex` valid. The reference stays the last content document in archive order, as now. The reported differing document is the first mismatching spine entry in archive order, matching today's early return. An archive with content documents but none in the spine must report "no spine document", not "unchanged".

The header needs the new declaration and an include of the outcome header. `CheckOutcome` must provide the verdict enum, the document and reference fields, `CannotExamine`, and `unchanged()`, which still needs a look. Tests should pin down each verdict: all spine documents matching; one differing, with the correct names and times; no spine documents; and an unreadable archive or impossible date producing a cannot-examine message. They should also confirm that `SpineTimesMatch` still returns true only in the unchanged case.